The layout picture is always drawn in English, on a whole fixed page with its own legend band at the top. We want it drawn in the reader's language, inside a panel the caller chooses, and labelled with the layout's name. Its legend should also be usable outside the picture, for example as HTML beside a web page that stays readable at any zoom.

Today the layout header offers only DrawLayout(layout, picture). It draws the whole picture itself, including the legend band through DrawLegend with a heading string and items. The hover titles build English strings directly, such as "Track ", "ends" and "no neighbours", and use comma separators. That leaves no room for a German rendering, for a caller-chosen panel, or for showing the legend beside the picture instead of inside it.

I'll change the signature to take the layout's name, a Panel, and Words, and return a Legend. The caller then decides whether to call DrawLegend for a band at the top or to render the legend as HTML with LegendSymbolDocument. The header now needs <string> and inspect/words.h. The drawing code has to thread words through TrackTitle, ModelTitle, DrawGridAndScale and GridLegendItem. German separators in coordinates need care, because a decimal comma would clash with comma separators, so German uses "; ". Tests should check that the returned legend's items match what is drawn, that German titles format correctly, and that singular and plural "end" are right.